Under Wine, the log fills with Qt platform messages such as failed EnableNonClientDpiScaling calls and QPixmap::fromWinHICON failures. They bury Velmora's own entries and those are what matter when diagnosing a problem. These platform messages should stay out of the log, and every other warning should still be recorded.

Today writeBoth takes every message under a mutex and appends it to logFile as time, level, category and text. It then passes the message on to standardError. When context.category is null it writes an empty category. Qt's messages that have no category, like qErrnoWarning, can also arrive with an empty string. So the platform's Wine noise and Qt's other default-category warnings reach the file in the same form. I want a single predicate, isPlatformNoise(category, message), that decides what to drop. Keeping it in a separate header lets me test it through a table without going through the message handler.

Before filtering, I normalise a null or empty category to "default". The predicate then has one name to match against, and the log line gains a readable category instead of a blank. The check runs before the lock and before standardError, so noise is dropped from both destinations. The test table needs to pin down several cases. The two Wine messages under "default" count as noise. The same text under a Velmora category does not. An unrelated QFont warning under "default" is kept. A Japanese message from velmora.files is kept too.